Opening the preferences file, card files or pictures uses a helper that only opens "regular files". The preferences path also needs to survive a pipe, a device, or a file where its folder should be. All readers should go through one shared file-reading entry point. Special items must never hang the window.

Today the card file reader opens through OpenRegularFile from platform/RegularFile.h. readWhole opens a QFile, reads everything and checks the error state. The image case opens the QFile the same way before checking its size. The other readers (picture reader, the window's readWhole) use the same call. I am moving every caller to a FileReading header whose open and readAll return a Result, so pipes and devices are refused in one place. In this file readWhole becomes a single readAll call compared against Result::Ok. The image branch compares open's result against Ok. Failures still map to Failure::Unreadable.

Callers switch together, so the old include goes everywhere. The per-reader pipe and device cases in the card and editor tests probably move to a preferences test. That test makes a FIFO, a char device and a file-as-folder. The window must still open, and a write that can't be made must be reported. The special item must be replaced, never written into or followed. The tests for missing files and folders stay, but ReadCopyrightFile is checked against the folder alone.